Scrolling the photo picker decodes every thumbnail again each time it comes back into view. For big pictures this decode is slow and costs memory, so revisiting a grid repeats work already done. Thumbnails should be kept once made, so a second request for the same picture, size and scale returns the same image at once. A picture whose file has changed since must still be decoded afresh, and asking for a different size must give a different thumbnail.

Today PhotoLibrary::thumbnailForPicture does everything inline: it reads the file, decodes it (a JPEG at a reduced size), scales it to fill a square of side points at scale and cuts out the middle. Nothing is remembered, so each call pays the full decode. I want a shared ThumbnailCache in front of it and move the drawing into a private drawThumbnail, so thumbnailForPicture looks up the cache and only draws on a miss. Keying has to take in the path, side and scale, plus something that notices the file changing, probably its modification time or size. Otherwise a picture rewritten in place would keep its stale thumbnail. Unreadable files give null; whether null results are cached still needs a look, but the directory and fifo cases must keep returning null. The header comment should also say that only the first call is slow.

The tests should pin down that a repeat call returns the very same pointer, that side 20 gives a different one, and that rewriting wide.jpg gives a fresh thumbnail. The cache would break the memory-budget test. An earlier cached thumbnail of a bomb would hide the refusal under the smaller budget. So that block must empty the cache with ThumbnailCache::shared().clear() first.